When a library function is called in a way the VM cannot name, such as through a local, an upvalue or a table the compiler emits, its argument errors leave out the function's name. Scripts then get a bare "invalid argument" message with no hint of which call failed. This will happen more often as library calls are routed through generated wrappers. Argument errors from library functions should name the function even when the call site gives the VM no name, so messages stay useful however the function is reached.

Today `argument_error` takes the running frame with `lua_getstack` and asks `lua_getinfo` with "n" for its name. That name comes only from how the call site looks, for example a global or a field access. When the function is reached through a local alias, a helper table or a compiled fast path, `frame.name` is null and the message probably loses the function name. The fix cannot come from the call site. It has to come from the function value, which is the same however it is reached.

So I will keep a table in the registry that maps each library function to its name. A new `name_library_function(state, index, name)` fills it, declared in library_table.hpp. The table is keyed by the address of a file-local `function_names_key` pushed as light userdata, so it cannot collide with string keys, and it is created on first use. I turn the index into an absolute one before pushing anything, so negative indices still point at the function. In `argument_error` I consult the table only when `frame.name` is null, so names the VM already knows win. The lookup in `recorded_name` checks `lua_checkstack` for 3 slots first and gives up quietly if that fails. It uses `lua_getinfo` with "f" to push the running function and `lua_rawget` so no metamethods run. It also accepts only string values. The returned pointer stays valid after the pops because the string is still referenced from the registry table.

`namewhat` is left as the VM reports it, so the method adjustment does not apply to recorded names. Probably that is right, since those calls are not method calls. The places that register library functions still need to call the new function, and that needs a look across the library setup. A test should call a library function through a local alias with a bad argument and check that the error names it. It should also check that a direct call still reports the VM's own name.